Today the program writes its output files in two places, each with its own checking. A failed write, such as a full disk found only at the flush or close, can leave a truncated or half-changed file behind under the wanted name. All output files should go through one checked writer. When a write fails, no file of that name should be created or changed, and each caller should keep its own failure messages.

Right now the BMP header declares `bmp::write_file`. It opens the file with binary and truncate, writes all the bytes in one go, then checks the state after the write, after the flush and after the close. The check harness has its own `CheckedWriter` and `write_check_file` that do much the same thing. Both truncate the target first, so if a late failure happens, the old file is already gone and a partial one is left in its place. The BMP header should only describe the layout: `kHeaderBytes`, `stride`, `blank_file` and `row`. The writing moves into the shared writer in app/output_file.hpp, and I drop `write_file` from here. I don't want to patch both copies, because they would drift apart again.

Next, `write_bmp` calls `write_check_file` and keeps its "cannot open/write title screenshot" messages. `write_output_file`'s comment now promises that nothing is made or changed on failure, and the harness comment notes that a failed file is removed. Any remaining callers of `bmp::write_file` also need a look. A test should force a write failure and confirm that an existing file under the target name is left unchanged, or that no file appears, and that the caller's own message is reported.